When a background job finishes, it can report its result in a message box. If another instance hands over a file to open at that moment, the archive gets replaced before the user has read how the last job ended. Hand-overs that arrive while the job's end is being reported should wait until that reporting, including any boxes, is finished.

Today on_task_result and on_test_done call end_busy first and then report the outcome, which can mean a modal box. Once end_busy runs, app.busy is false. While the box pumps messages, a WM_COPYDATA open request reaches on_copy_data, which checks only app.busy, so it calls open_named_path at once. The archive changes under a box that is still describing the job that worked on it. Putting end_busy later in the handlers would not help cleanly, because the early-return and branching paths in these handlers make it easy to miss a case. So I'm adding an RAII guard, HandOversHeld, declared before end_busy in both handlers. While it lives, on_copy_data also queues the request. When the guard is destroyed, it runs whatever was queued.

On_copy_data's default branch needs `app.busy || hand_overs_held()`. The guard has to allow nesting and must flush only when the outermost guard ends. A test should send a copy-data open while the test-done box is still up, then check that the open happens only after the box closes.